Today the UI-thread service is an empty stub. Its start always reports success and its stop does nothing. Background scripts running on worker threads therefore have no way to get work done on the UI thread, such as asking the user something or showing a result. Shutdown also cannot wait for those worker threads to finish.

The service should do two things. First, it should let other threads queue work that runs on the UI thread, in order, no matter which message loop is active (a dialog, a message box or a menu). Second, at stop it should release anything still waiting and wait for the worker threads handed to it.

Right now the service is only a singleton accessor with `start` returning true and `stop` doing nothing. The header already says stop "waits for the threads handed to its reaper", but no reaper exists and there is no queue. The background-work code that is being written next needs both. A worker has to hand an item to the UI thread and often blocks until it gets an answer. The UI shell then needs shutdown to wait until the workers are gone before it tears things down.

The central question is how to get code onto the UI thread. The obvious choice is the service's own message loop or a hidden window. But the UI thread spends much of its time inside loops I don't own: `DialogBox`, `MessageBox`, menu tracking. Posted items must still run there. So I install a `WH_GETMESSAGE` hook for the UI thread and post `WM_NULL` as a thread message. The hook sees every message removed by any loop on that thread. For each hwnd-less `WM_NULL` removed with `PM_REMOVE`, it runs one queued item, and `PM_NOREMOVE` peeks are ignored so an item does not run twice. In `start` I peek once so the thread surely has a message queue before I post to it. If the hook cannot be installed, `start` fails instead of pretending to run, because otherwise every waiting notifier would hang until stop.

The locking uses two critical sections, taken in a fixed order. The service lock guards the running flag, start and stop, and the reaper list. The run-queue lock is taken second and only around the deque. `serveOne` pops one item under the queue lock and runs it with no lock held, so an item that itself posts, or enters a modal loop that serves further items, cannot deadlock. `post` pushes and then calls `PostThreadMessageW`. If that call fails, the item might never run, so I pop it back and return false. Exceptions from `run` and `cancel` are caught, since they must not cross the hook or stop.

The reaper is a thread created lazily on the first `closeWhenSignalled`. Each time it wakes it swaps the pending list out under the service lock, waits for all of those handles, and closes them. It wakes every `kReaperPollMs` or when the stop event fires. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so I wait in chunks of that size. If a chunk fails with `WAIT_FAILED`, one bad handle spoiled the whole wait, so I fall back to waiting on each handle alone. After stop is signalled, the reaper does one final pass to catch handles handed over just before the stop. It reads the stop event's raw handle once, and that is fine because `stop` resets the event only after joining the reaper.

The ordering in `stop` matters. I set the event, clear `running_`, remove the hook, and swap out the queue, all under the lock. Then, outside the lock, I call `cancel` on each dropped item, so a worker blocked waiting for an answer gets released and can exit. Only after that do I join the reaper. If the join came first, it could wait forever on a worker that is itself waiting for an item that will never run. Once the service is stopped, `post` and `closeWhenSignalled` return false and the caller keeps ownership. The header gains `IRunable` with `run` and a default `cancel`, plus the new members.

Tests should pin down several behaviours. Items posted from another thread run on the UI thread, in order, exactly once, with no cancels. An item still queued at stop gets exactly one cancel and no run. After stop, `post` and `closeWhenSignalled` are refused, and the refused item gets no cancel. `stop` does not return until the threads handed to the reaper have finished. A test inside a modal loop would also be worth adding.